Loading a numeric matrix from a data file copies the whole file into a heap string before parsing begins. For large data files this means a full in-memory duplicate of the file, extra time spent copying, and peak memory roughly equal to the file's size on top of the parsed matrix. Reading regular files should avoid that copy. Behaviour must otherwise stay as it is: bytes are taken verbatim with no newline translation, folders and missing files still report the system's reason without throwing, and pipes, devices and empty files still load.

Right now `read_file_bytes` opens the file with `fopen` in "rb" mode and calls `fstat`. A directory is refused with `strerror(EISDIR)`. For a regular file it reserves `st_size + 1` bytes in a `std::string`, then loops over `fread` into that string, growing in 1 MiB chunks whenever the capacity runs out. The result is a `FileBytes` struct holding `ok`, `bytes` and `reason`, and `dload` and `read_checked_matrix` both pass `file.bytes` to the parser. The parser only needs a `string_view`, yet every byte of the file gets copied into a string first. That copy is what I want to eliminate.

For regular files I'll use `mmap` with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, so the parser reads the page cache directly. `MAP_POPULATE` prefaults the pages, because the parser walks the whole file sequentially anyway. Once a mapping is involved, a plain struct holding a string isn't enough: something has to own the mapping and `munmap` it. I'm replacing `FileBytes` with a move-only `FileText` class. Copying is deleted, the move constructor and move assignment transfer the mapping with `std::exchange`, and the destructor calls `release`. `text()` returns a view over the mapping when one exists and over the owned buffer otherwise, so callers no longer care where the bytes came from. I considered keeping the struct and only reading more efficiently, but every read-into-buffer approach still pays for the copy. Memory-mapping is the option that removes it.

Several cases fall outside mapping. `mmap` with length zero fails, so I only map when `st_size > 0`. An empty regular file drops through to the read loop, gets an empty buffer, and ends up ok. Pipes, `/dev/null` and anything else where `fstat` fails or the file isn't regular, plus a regular file whose `mmap` fails, all go through the fallback. That fallback reads 64 KiB stack chunks and appends them to `bytes_` until a short read, then checks `ferror` and reports `strerror(errno)`. Growing the string the simple way is fine there, since these inputs are small or unusual. Keeping the `FILE*` open only while mapping is acceptable because a mapping outlives the descriptor it came from. The remaining risk is another program truncating the file while we parse it, which would fault. I'll note that in the header comment instead of trying to guard against it, since data files on a desktop aren't rewritten like that while being loaded.

Move assignment has to release the mapping it currently holds before taking over the other object's, and it has to leave the source with `map_` null, so the source's `text()` falls back to its moved-from string. The self-assignment check keeps the object from unmapping its own mapping.

Both callers have to switch from `read_file_bytes` to `FileText::read`, use `ok()`, `reason()` and `text()`, and keep the object alive for as long as the parse runs. In `dload` and `read_checked_matrix` the object is a local that outlives the parse call, so that holds. The `<sys/mman.h>` and `<utility>` includes are needed.

The tests need to cover the failure reasons "No such file or directory" and "Is a directory". They should check a binary round trip containing `\r\n` and an embedded NUL, with content equal byte for byte. After a move, the destination must keep the text and the source must be empty. An empty file has to come back ok with empty text, and so does `/dev/null`, which exercises the read fallback. The existing large-file test should keep passing through the mapped path.